The `fit` command finds its cycle only through a seeded random search, so its answer can depend on `--seed`. The draws also seldom land on cycles when times are in years, seconds or Julian days. Users want a deterministic alternative chosen with `--method periodogram` that matches the default search's result on clean data and ignores the seed. The JSON output should report which method ran. Invalid method choices should be rejected cleanly.

Today `fit` always runs the random search, seeded by `--seed`, and then refines the result unless `--no-refine` is given. The search's draws miss cycles when the time unit makes the band awkward, and they struggle with exact aliases on whole-number steps and with narrow valleys. A periodogram evaluated on a frequency grid, with its trigonometric sums computed by a fast transform, covers the band systematically and needs no randomness. The existing seeded search stays the default, named "search". I am adding a `--method` option rather than replacing the search, so current runs and their seeds keep behaving as before. The periodogram probably only supplies a starting point for refinement, so I treat `--method periodogram` together with `--no-refine` as a usage error.

The CLI test uses an exact sinusoid file. The JSON `method` field should read "search" by default and "periodogram" when chosen. The periodogram's B should agree with the search's within 1e-9. Two periodogram runs with different seeds should give identical B and identical text. An unknown method name such as "fastest", and the refusal of `--no-refine`, should each exit with status 1 and print nothing on stdout.